The privacy-gate report test sits idle for eleven seconds on every row, waiting for a usage report that the app sends ten seconds after the window completes. That makes the suite slow, and it rests on a fixed sleep. The test should let the report fire quickly and wait only until it has actually gone out.

In TstPrivacyGate::report, the test loads gallery.qml and checks the privacy dialog. It then calls QTest::qWait(11000) before reading usageReportSent on the window. The delay is fixed in the QML, so the test can only outwait it. That costs over eleven seconds per data row, and the result depends on timing. My plan is to expose the delay as a root property, usageReportDelay, and set it to 200 through setInitialProperties before load. The QML side needs this too: the property with the ten-second default, and the timer reading it. A context property would put the value in the same place, but an initial property keeps the default next to the timer, where it belongs.

To avoid simply shortening a blind sleep, the timer gets an objectName, usageReportTimer. The test finds it with findChild and checks that its interval is 200, so the override really took effect. It also checks that the timer is running right after load. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000, until the timer stops. The usageReportSent check stays as it is, both when the user agreed and when they did not, so the test still pins down that the report goes out only with consent.